Widgets across the UI each watch for palette and font changes and then re-apply their own fonts, text colours and icons. The folder card is one of these: it resets the monospaced callout font on its path, recolours its "reveal" link and re-renders the link's icon every time. Because every widget does this by hand, the bookkeeping is repeated, easy to get wrong, and slips out of step from one widget to the next. The folder card should keep its text style and link colour correct through appearance changes, in the same shared way the other cards now do.

Today FolderCard overrides changeEvent. On PaletteChange or FontChange it calls restyle(), and the constructor calls restyle() once as well. restyle() sets m_path's font to TextStyles::monospaced(TextStyle::callout). It reads the accent colour from the card's palette and writes it into m_reveal's ButtonText role and into a stylesheet. It also rebuilds the reveal icon with Icons::icon(Symbol::reveal, PaletteRole::accent). The other cards repeat this same pattern, and their changes now move to a declarative TextLook for label text plus ThemeFollower for anything that still has to be recomputed.

For this card, the path label's look can be stated once with TextLook (callout, monospaced) and followed, so no per-event font setting is needed. The icon comes from Icons::icon with a PaletteRole rather than a fixed colour, so I expect it to follow appearance changes on its own. I still need to confirm that in Icons before I set it only once in the constructor. What cannot be declared is the link styling: the accent goes into a palette role and into a stylesheet string, and both must be recomputed when the theme changes. That part becomes restyleLink(), registered through ThemeFollower::follow. The changeEvent override and the QEvent include then go away, and the header must declare restyleLink in place of changeEvent and restyle.

I keep the stylesheet and the palette change together in one place. Splitting them would let the frame and the colour drift apart. A test should switch between light and dark palettes and check three things: the reveal button's ButtonText matches the current accent, the path label stays monospaced at callout size, and the icon is present right after construction.